Checking a record against its learned pattern, and reading short records, still take sixteen bytes a step even on processors with AVX2, where thirty-two bytes a step would take fewer instructions. For padded records of 33 to 64 bytes the check should take thirty-two bytes a step wherever the processor supports it. It must accept and reject exactly the records the byte-by-byte reference does, at every alignment, and read the same values. Tests that force the baseline form must keep every step sixteen bytes. The pattern tests must cover the wide form without failing on machines that lack AVX2.

The pattern tests already hold `fitsPattern` to `fitsPatternByBytes`. They learn a pattern from each model record, mutate random records at every alignment in a buffer, and require the two to agree. The records are padded to lengths up to 128, but nothing in the test chooses between a sixteen-byte and a thirty-two-byte check. Once the reader can check padded records of 33 to 64 bytes in two thirty-two-byte steps, that path needs the same treatment. The first step starts at the record's start and the second ends at its line feed, so the two overlap for records shorter than 64 bytes.

Whether the wide form is taken depends on a global, `wideReads`. It is set when the block form is chosen, but left false when a test forces the baseline. In the test I set the flag myself to whether `blockPathSupported(BlockPath::Avx2)` holds, and I restore its earlier value afterwards. I could call `forceBlockPath(BlockPath::Avx2)` instead, but that also switches the block read, and the only way to undo it is to force the baseline, which turns the wide reads off again. Setting and restoring the flag keeps the block read as it is and leaves later tests in the state they found.

To compare the results I need an entry point into the wide check. It should say whether it served the pattern, because it only serves padded patterns of 33 to 64 bytes and the test has to skip the others. I call it on every offset next to the existing check. When it reports that it checked, its answer must equal the byte-by-byte answer, and the failure message says the step was thirty-two bytes. I count those checks and expect more than 10000 of them, but only when the processor has AVX2. Elsewhere the count is zero, and that is correct.

The current model records barely reach the wide form's range, since only the 31- and 65-byte paddings are near it and both fall outside 33 to 64. So I add models padded to 33, 48 and 64 bytes. That covers the shortest case with maximal overlap, a mid length, and the length where the two steps meet exactly with no overlap. I also add a record of fields padded to their widths with blanks, so padded places and their leading blanks fall across both steps. A byte read twice in the overlap must be held to the same place's rule both times. The byte after the line feed is loaded as a padded place's next byte, so the alignment sweep also matters at the buffer's end.

The padded-fields test reads each record through `readPatternRows` and compares the values with `convertNumber`. I want each record read both ways without duplicating the loop. So `digits` runs to twice `room`. The first half reads sixteen bytes a step and the second half sets the flag, when AVX2 exists, and reads thirty-two. The actual digit count is `(digits - 1) % room + 1`, and that expression has to replace `digits` in the skip for negatives, in the exactness bound of 19, and in the fifteen-digit allowance. I probe the wide check on each record, count how many it served, expect more than 200 when supported, and restore the flag.

The header comment of the test file should then name both checks. Since the test includes the block classification header for the path query, that include has to be added as well.